The axis-angle rotation builder is meant to give the correct rotation even when the axis is so large that squaring its components overflows float. Today that promise is only tested with an axis lying along z, which cannot tell a properly normalised direction from one that is distorted. The test should require the exact expected rotation for a large, non-axis-aligned axis.

The AxisAngleRotations test table includes the case of an axis of {0, 0, 1e30f} at 90 degrees, which expects zToY. Its squares overflow float, so this case is meant to show that the builder copes with overflow. But with only one non-zero component, almost any recovery (clamping, dividing by the largest component, taking the sign) lands on the same unit z axis. So the test would still pass if the builder kept only the dominant component or otherwise lost the true direction. The comment promising "a rotation" also says too little: what is wanted is the rotation about that axis.

I am replacing that case with {0, 3e30f, 4e30f}. Its squares overflow just as before, but it normalises to the mixed direction (0, 0.6, 0.8), so the builder has to keep the ratio between components. For 90 degrees, cos is 0 and sin is 1, so the matrix is the outer product of the axis plus its cross-product matrix. In the same column-major layout as zToY, that is columns (0, 0.8, -0.6), (-0.8, 0.36, 0.48) and (0.6, 0.48, 0.64), with m[15] left at 0 as in the other cases. The builder itself probably needs to scale the axis before squaring so that it passes. That still needs a check against this case. I also tighten the comment to say the builder gives that axis's rotation.